The voice-position test for the stage geometry checks each case against bare expected coordinates such as 303.9608 or 337.8932, with no explanation of where they come from. A reviewer cannot tell whether those numbers are right, and anyone who changes the stage layout on purpose cannot work out new values without reverse-engineering the code under test. The expected positions should come from the stage's documented definitions, worked out independently of the geometry class, with the arithmetic visible beside each case. The marker and hit-size cases should likewise state the formula they follow.

Today `VoicePositions` keeps a table of pan, distance and depth together with expected x and y as float literals, and compares `voicePosition` against them within 1e-3 and 2e-3. Most rows carry a hint: the front-left corner as (S.x + 0.06 S.w, baseline), the back centre as S.y + 0.264288 S.h, and the notes that the centre ignores the horizon's width, that a narrower horizon falls sooner and that out-of-range input is clamped. The others are opaque. Values like 321.3182 were probably copied from the implementation's own output, so the test really only checks that nothing has changed. It does not check that the output is correct.

I want the expectation to be derivable from the definitions. In the 1000 x 500 view, the stage is inset 5% and 10% on each side, giving (50, 50, 900, 400). The baseline sits 10% of the stage height above its bottom, at 410. The back height reaches up to 24% of the stage height from the top, giving 264. The lane ends are 6% in from each side, at 104 and 896. The horizon's half-width grows from 0.8 to 1.08 of the stage width as depth goes from 1 to 25. Pan maps linearly onto the lane. The horizon stands 1.12 R (1 − u²) above the baseline. The voice sits 0.86 of that height times distance/100 above the baseline. I can write this once as a small helper in an anonymous namespace. It works in double precision and uses only these constants, never calling StageGeometry. Calling the class itself would make the check circular.

A helper alone would hide the numbers again, so I also keep the worked sums in comments beside each case: the x, H and u for that row, and the product that gives 303.9608 or 321.3182. A reader can then check one row by hand, and the helper carries the precision. The table shrinks to pan, distance and depth. The literal x and y columns go, because keeping them alongside the helper would give two sources of truth.

The clamp cases need care. A pan of −250 must land on the left lane end, and a distance of 150 must reach the full 0.86 of the horizon height. The helper therefore clamps pan/100 to −1..1 and distance/100 to 0..1 with `std::clamp`, which needs `<algorithm>`. The implementation probably also guards the half-width with a max(.., 1) and keeps 1 − u² within 0..1. At this view size neither guard acts, because u stays well inside ±1. I will note that in the comment instead of copying the guards, so the helper stays a plain statement of the layout. The centre rows at depth 1 and 25 show that u = 0 makes the horizon width irrelevant, and both give 155.7152.

The tolerances stay at 1e-3 for x and 2e-3 for y, now written as double literals because the expected value is a double and `p` is float. Float rounding in the class against the double reference should sit comfortably inside them. The messages still print pan, distance and depth, so a failure is traceable to its row.

`MarkerAndHitSizes` keeps its literals, since those sums are easy to check by hand. I will add the formulas above the table: copy 5 + 18.5 n and main 7 + 26 n, where n = 1 − distance/100 × depth/25, and main hit 14 + 22 (1 − distance/100). Each row will also note its n: 1, 0, 0.96 and 0.5. The 0.96 row is where the comment should say that the hit box ignores the depth. The test should pin down that every listed position matches the independent derivation, including the clamped corner and both horizon widths.